When a UTF-8 file has an invalid byte sequence, the reader's error names the wrong line if the file also holds a genuine U+FFFD character (the bytes EF BF BD) earlier in the same stretch of text. The reported line is the one with the real replacement character, not the one with the bad bytes. Users rely on that line number to find and fix the broken data, so it must point at the actual fault. This includes the case where a valid multi-byte character was split across two reads before the fault.

Today, after each block is decoded, `Fill` checks `FDecoder->hasError()` for UTF-8. If it is set, it calls `FailAt` with the position of the first U+FFFD it finds in the text decoded from `old` on. `FailAt` then counts line ends from `FPos` up to that position and adds `FLinesRead + 1`. The hidden assumption is that the decoder's replacement mark is the only U+FFFD in that text. A file that contains EF BF BD as an ordinary character breaks this: `std::find` stops at that character and the error names its line.

The decoded text cannot tell the two apart, so the fault has to be located in the bytes. The project already has a byte-level validator, `TUtf8Check`, whose `Feed` returns the absolute offset of the first bad byte or -1. It lives with the dialogs, so I move it into the csv code next to the reader and fix the include in `PreviewLines`. The build files probably need the same move, which is worth a look. While I am there, I fold its two identical continuation-byte loops into one `finishSequence` lambda. That is only a cleanup. It should keep the same return offsets.

A fresh checker run over a single block would misjudge a block that starts in the middle of a character. It would report the continuation bytes of a character begun in the previous block as faults. So the reader has to remember the bytes of an unfinished sequence, which I keep in `FCarried`. When the decoder reports an incomplete tail, I append up to the last three bytes of the block, walk back over continuation bytes to the lead, and drop everything before the lead. Otherwise I clear it. Appending rather than replacing covers a sequence that began blocks ago. The decoder needs an `Incomplete()` query for this, and I still need to check that it exists or add it to `TCsvDecoder`. `Utf8FaultIn` feeds the carried bytes and then the block into one checker, and subtracts the carried length so the result is an index into `FBlock`.

For the line number I split the counting. `LineEndsBefore` counts line ends in the decoded text from `FPos` to the start of this block's text. A CR there is judged against the character after it up to `FEnd`, so a CRLF split across blocks is counted once. `FailAtByte` then counts CR and LF bytes in the block up to the fault. That is sound because everything before the fault is valid UTF-8, where those bytes only appear as themselves. `FailAt` keeps its meaning on top of the shared helper, and both end in a static `Fail` that builds the unchanged message.

If the decoder reports an error but the byte check finds none, I fall back to the old U+FFFD search rather than throwing nothing. That should not happen, but the error must still be raised. The UTF-16 surrogate check stays as it is.

Two tests should pin this down. The first has a real replacement character on line 1 and a bad byte on line 3, and must report line 3. The second has a block of `x` apparently sized so that a euro sign straddles the block boundary, followed by a real U+FFFD and then a bad byte. It must also report line 3, which shows that the carried bytes stop the split character from being taken for the fault.